The ASF metadata item reader carries needless clutter. A one-line helper only wraps the standard number-to-text conversion. The comment on the per-item function describes a cursor the caller steps over, but the function takes a value offset. Both mislead readers. Behaviour must not change.

Today `numberText` does nothing but call `std::to_string`. Its one caller turns a little-endian integer of `width` bytes into text inside `readItem`. The helper hides no policy, so a reader has to jump to it only to find the standard call. Before deleting it I need to search the file for other callers. I expect none, but if any exist they switch to `std::to_string` as well. The output is the same decimal text either way, so no metadata value changes.

The comment above `readItem` is wrong. It speaks of a name and a value "at the cursor" that the caller steps over. The function actually takes `valueAt` and `valueLength` and reads through `src` at that offset, so there is no cursor here. I'll rewrite it to say what the function does with the value. A WM/Picture item supplies the cover. Numbers are kept as text, and strings are too, since that branch sits just above the number one. Any other type is left alone, as the early return for booleans, byte arrays and GUIDs already says. Existing metadata tests should pass untouched. A test worth having checks that a numeric item comes out as plain decimal text and that a boolean item sets nothing.